The kitchen level test for the gift guest checks only that, on the first level, the gift guest is still waiting once closing time has sent the others away, and that serving it ends the level. It says nothing about the heroine's hints during that wait. A player left alone with the gift guest's order should be told what to do soon after being left alone, and told again at short intervals while the order waits. The test should make the player wait long enough to see this, and it should fail if the reminders stop or arrive too far apart.

PlayLevelTo drives a level under an EPlay mode. In FirstThenAfterClosing it serves the first order and then rests until the field is closed and only the gift guest (kind 100) is left. At that moment it records resumedAt and the kinds still waiting, and the player then goes back to serving. So the player resumes on the very first frame the gift guest is alone, and nothing shows whether the hint system keeps talking to a player who just stands there. The test can only assert that the gift guest waits alone and that the level ends after the player resumes.

I split that single moment into two. aloneAt records when the field is closed and only the gift guest remains. resumedAt comes a fixed wait later, kGiftWaitSeconds, which I set to 30 seconds. That leaves a window in which the player deliberately does nothing. While resting, and until the player resumes, I watch the heroine's balloon on every frame. Whenever a balloon appears that differs from the previous one, I log the time and the words the player reads into a told vector on tagLevelOutcome. Comparing against lastBalloon means one balloon is counted once, not once per frame, and a fresh balloon after one has closed counts as a new telling.

To read the balloon I need the Balloon and ShownWords helpers. Today they are protected statics of the hints fixture. I move them into the shared kitchen play support header next to StruckItems, rename Strategy to HintStrategy there, and have the hints test use them through using-declarations. That header then needs the WString, ISubstitutedContainer, HintManager and InGameHintStrategy includes. Copying the helpers into this file would also work, but it would duplicate the subtle lookup of nolla_text inside the strategy's own balloon, so I share them instead. ShownWords returns a WString, so I convert it with Utf16ToUtf8 before storing it.

There are edge cases. The told entries are gathered from the moment the player starts resting, not only after aloneAt, so the test keeps just those at or after aloneAt when it checks timing. Every entry, including the earlier ones, must have non-empty words, which catches a balloon that shows up without text. The same balloon object might be reused for a second telling. Pointer identity would then miss it, but only if no frame passes without a balloon. That seems unlikely, though I should check how the strategy builds its balloons. The recording condition is also guarded by resumedAt < 0, so nothing is logged once the player resumes.

For the assertions, the original ones stay: the waiting kinds are exactly {100}, and endedAt is after resumedAt. On top of those, at least two tellings must fall after aloneAt. The first must come less than half of kGiftWaitSeconds after aloneAt, and each later telling less than half of it after the one before. Half the window is a loose bound that still shows the reminder repeating rather than firing once. Requiring two tellings within a 30-second window only holds if the hint interval really is short, so I expect this test to fail until the gift-guest reminder repeats.

I also print each telling and the four timestamps, now including aloneAt, so a failure shows what the player was told and when. I update the enum comment and the test comment to describe the wait and the repeated telling.